Damage finding only compares a new frame with the one on screen call by call when both have exactly as many calls. As soon as a single box is drawn more or fewer, every later call is out of step and the whole frame falls back to tile-by-tile comparison, which costs far more. Common edits like adding, removing or reordering a few items should still be found call by call, with the same damage rectangles tiles would give. Frames too different to match cheaply should still fall back to tiles and find the damage correctly.

Right now a frame indexed from the shown frame records, in `changed`, the calls that differ position by position. `ChangedBetween` hands that list to damage finding only when both frames are indexed, have equal call counts, and one's `comparedTo` names the other's serial. Otherwise it returns null and tiles are used. The existing test `ACallAddedIsFoundByTiles` pins exactly that: one extra box, and the comparison falls back to tiles and tiles the shown frame for it. So the cheap path only covers frames whose calls stay in the same slots.

That is the wrong limit. Inserting one box shifts every index after it, so comparing by position would report almost everything as changed even though nearly all calls are equal. What I want is to pair equal calls in order and keep as few unpaired as possible. The unpaired calls of the next frame are the added ones, those of the shown frame are removed, and their bounds give the damage. Myers' diff does this. Stripping the common head and tail first makes the usual case, a small edit in a long list, cheap. I cap the search at `kMaxUnmatched`, 256. Beyond that the edit graph grows quadratically, so tiles are cheaper. In that case `comparedTo` stays 0 and the shown frame gets tiled, as now. I stay with an exact minimal diff rather than a looser hash-based pairing, because extra unmatched calls would widen the damage beyond what tiles find, and the two paths must agree.

The state-setting calls are in the way of this. `SetFrontColor`, `SetDrawingMode` and `SetFont` are each recorded as calls, yet every drawing call already carries the colour, mode and font it used. They double the call count, and a colour set before a moved box would appear as a spurious edit. So the recorder should just update its state for those and record nothing. The enum cases, `OffScreen` and `Describe` drop their handling, and `DescribeCalls` no longer needs to skip empty lines.

For tests I need a board with a list of extra boxes, since `Board` only places one. The fixed cases should cover a box added after, added before (order matters to the matching), removed from the middle, and a mix of moves and insertions. Each must give the same damage by calls as by tiles, and I want it to hold either way round. Then a randomized test: 200 trials of 40 boxes with up to 12 inserts, erases or replacements. Each box gets its own colour so no two calls are equal, which makes the tiles tell exactly which calls differ. The test asserts that matching happened, that the result flag and rectangles equal the tile result, and that added plus removed stays within twice the edits, since a replacement costs one of each.

The fallback test has to really exceed the cap. Three hundred boxes each shifted one pixel leave 600 calls unmatched. With the text changed from "12" to "34", I check that `third.regions.comparedTo` is 0, that `second` got tiled, and that the damage covers the text and a box while a point near the top edge stays clean. Between `first` and `second`, which are identical, matching should still succeed and leave `second` untiled.

Finally, the comment in the random-play test that says tiles are used "when the calls were added to" becomes stale. Tiles now mean too many calls changed, so that comment needs rewording too.